Two gaps in the display-file handling. When the display file's lock cannot be taken, the lock object only says "not held": a failed open leaves no trace of why, and the reason from the timed lock wait is dropped. Callers need that reason to report or decide. Also, reading the display file follows a symbolic link and reads a file that has other names. The file should be read only when it is a regular file standing at that name alone.

Today `DisplayFileLock` opens `path + ".lock"` with `O_NOFOLLOW`. If the open fails it simply returns, and whatever errno said is lost. When the open works, it keeps only `SUCCEEDED(...)` of `vtx::LockWithin(fd_, kLockWaitMs)`, so a wait that timed out looks the same to callers as any other failure. I'll give the object an HRESULT it keeps. On a failed open, I build it from errno with `vtx::Win32FromErrno` right after `vtx::sys::Open`, before any other call can overwrite errno. That also means including `<cerrno>`. Otherwise it is the value `LockWithin` returns, and `held_` is derived from it. The class declaration needs the new member, and probably an accessor. The callers that only check `held_` still need a look to see whether they should pass the reason on.

For `ReadDisplayFile`, I don't want an lstat before the read in this file: the name can change between the check and the open. The shared `ReadRegularFile` now takes a `Links` argument. With `kRefuse` it opens with `O_NOFOLLOW`, maps ELOOP to access denied, and after `Fstat` on the open descriptor refuses `st_nlink > 1`, so both checks apply to the file actually read. The default stays `kFollow`, so other callers keep their behaviour. The cap-plus-one read and the cut at `kDisplaySeparator` stay as they are.

Tests should pin down these cases:
- a symlinked display file and a hard-linked one both return 0x80070005;
- a plain file is still read and trimmed as before;
- a lock path that cannot be opened reports an error HRESULT rather than success;
- a lock held elsewhere past the wait reports what `LockWithin` gave.